Several places that need an offscreen system-memory surface each build the same surface description and make the same create call. Each also does its own failure handling afterwards. SizeOwnedImage is one of them. I want a single shared way to get such a surface at a given size and format, so these callers stop drifting apart.

SizeOwnedImage fills a platform::SurfaceDesc with the surface width and height and the offscreen-plain plus system-memory caps. It then calls CreateSurfaceInDisplayFormat on TheDisplay.directDraw. On any result other than Ok, it clears owned and returns false. The cli bitmap loader, the animation staging buffer and CreateImageSurface repeat this almost word for word. Some of them pick the display format and others pick an explicit format. I'm moving all of them to one platform::NewSystemSurface(width, height, format) that returns a pointer, or nullptr on failure. This is simpler than keeping two create paths that each take a descriptor.

Here the format becomes TheDisplay.directDraw->DisplayFormat(). That keeps the display-format behaviour, and the existing early return when directDraw is null still guards the call. Failure now means owned is nullptr, and the function still returns false as before. The early exit for sizes under 1 stays as it is. A test should check that a failed allocation leaves owned null and returns false, and that the new surface has the display's pixel format and the colour key set.